The clock saver's picture should go to the X server straight from the control's own window whenever it is shown unstretched, without Qt keeping a second copy of it. The clock test should then make sure the screen still updates as the seconds run on, and that moving second hands leave no trace on the dials.

Today ImageControl draws everything through QPainter in paintEvent, so Qt's backing store holds a copy of every pixel in the picture. On an X server I want the control to get a native window of its own. When the picture matches the control's device-pixel size exactly, the changed areas go straight from picture_ to that window, and QPainter is skipped. The control sets WA_PaintOnScreen and returns a null paintEngine while it draws directly. When the picture is stretched it keeps using the Qt path, because a plain pixel copy cannot scale. The choice is made again in place() on each resize. Converting control areas to pixel areas has to round outward, floor at the start and ceil at the end, so a HiDPI ratio cannot leave a sliver unpainted.

The risk is that direct output breaks repainting without anyone noticing. One way is that the window stops updating. Another is that stale second hands stay where they were drawn, because nothing erases through Qt any more. The existing test only checks a single screenshot. I'll wait 2500 ms and take a second one. It must differ from the first. Its count of red pixels, using the hand colour helper, must stay below one and a half times the first count, which catches hands piling up.